When the tax result picture is printed to a PDF file from the print dialog, the file is written straight to the chosen name. If the disk fills up or the name cannot be written, the result can be a cut-off picture, or an earlier file of that name is lost, and the person may get no clear explanation. Saving the picture as PDF should behave like every other file the program writes. Either the whole picture lands under the chosen name, replacing any older file, or nothing changes and the person is told why, including the system's reason when there is one.

Today `printPicture` runs the `QPrintDialog` and then paints `IncomeBarPicture` onto the `QPrinter` through a `QPainter`. When the person picks PDF output with a file name, Qt's printer writes that file itself, outside the program's own storage path. A failure partway through can leave a truncated PDF where a good file used to be. The only message is the generic "Не удалось начать печать рисунка.", and only when `begin` fails.

My plan is to catch the case where the printer's output format is `PdfFormat` and it has a non-empty output file name, and send it to a separate private `writePicturePdf`. That function opens an `AtomicFile` on the name and paints onto a `QPdfWriter` that writes into that device. It takes the page layout from the printer, sets the resolution to 600 and the title to the window title, and works out the page rect with `paintRectPixels`. Only if opening, `begin` and `end` all succeed do I call `commit`. Otherwise I call `cancelWriting`, so the old file stays untouched. The error message names the file and adds `StorageMessage::systemReason` when `systemError` is non-zero. I don't try to make the `QPrinter` path itself safer, because the printer owns its file and I can't control how it replaces it. Real printing keeps the existing painter path. The header needs the new private declaration and `QPageLayout`.

Tests should pin two things. First, an existing file of the same name is replaced by a proper PDF that starts with "%PDF-" and is reasonably large. Second, choosing a folder as the output name makes `printPicture` return false and shows exactly one message. That message should contain the storage layer's folder text, probably "Под этим именем на диске находится папка." The folder must also stay empty, with no stray temporary file left behind. That last point depends on `AtomicFile` cleaning up, which I still need to check.